A CIConButton set narrower than its text, such as the alarm page's "Pop-up Window Disabled" switch, clips or overflows the label, and the user cannot read it. Such a button should elide its text and show the whole text as a tool tip. The tip should go once the button is wide enough again. A tool tip the caller sets must never be replaced or cleared.

When the button is narrow, I want only the painted text to be elided. text() and sizeHint() must still report the whole string, because other code reads them. The alarm page tests compare GetText against exact strings, trailing spaces included. Layouts need the full hint so they can offer the button room. Eliding inside the stored text would break both. So I elide only when painting. Whether the text fits is decided from the current width, which means the check runs on resize and on SetText. The tool tip is set or cleared there.

The hard edge case is a caller's own tool tip. If I clear the tip whenever the text fits, I would wipe a tip the caller chose. I need to remember whether the current tip is one I set, and only touch it if it is. The test shrinks the button to half its hint, shows it, checks the tip, text() and the unchanged hint, and then grabs it. Then it widens the button to the full hint and expects the tip gone. Last, it sets the caller's own tip, calls SetText with new text, and expects that tip to stay.